The virtual drive's READ BUFFER CAPACITY answer does not match what its writes do. Once buffer-full refusals are armed, it reports a part-full buffer before any write has been refused. After the last armed refusal, it reports an empty buffer even though that refused data has not been burned. Code that polls buffer capacity after a "long write in progress" refusal therefore cannot be tested realistically. The reported buffer state should follow the refusals actually given: part-full after a refusal until a write succeeds, and empty otherwise, including after faults are cleared.

Today `ReadBufferCapacity` bases its blank-byte count on `bufferFull_ > 0`. But `bufferFull_` is a countdown of how many upcoming writes `Write` will refuse with not-ready / long-write-in-progress, and each refusal decrements it. So the report is tied to the remaining armed refusals, not to the refusals already given. Arming the fault makes the buffer look part-full (`kBufferBytes / 8` blank) before anything is written. After a single armed refusal the counter is already 0, so a caller that queries capacity right after being refused is told the buffer is empty. That defeats testing any wait-for-buffer-to-drain logic.

I'll keep the countdown as it is and add a separate `bufferBusy_` flag. A refusal for a full buffer sets it, a write that `disc.Write` accepts clears it, and `ClearFaults` resets it along with the other faults. A write refused for another reason, such as an invalid CDB, a `failWriteAt_` hit or a disc refusal, leaves the flag as it was, which seems right because no data drained. The member is declared next to `bufferFull_`. A test should arm one refusal and check that capacity reads fully blank before the write. It should then check `kBufferBytes / 8` blank after the refused write, even though the counter is exhausted. Finally it should check fully blank again after a successful write and after `ClearFaults`.